Extracting a large archive gives no sign of how far it has got, and it cannot be stopped once it starts. The caller needs to see files and bytes written as they happen and to be able to stop partway. Files already finished should stay on disk, and the caller should be told clearly that the extraction stopped.

Today Extractor is built from only an ArchiveReader and a target folder. run() hands every plain file to writeFiles, which for large extractions spreads the work over two libzip handles and threads. After that, run() creates links and sets folder times. Nothing outside can watch that work or end it. The engine is gaining a progress handler, and I am threading a ProgressChannel through AddBatch::commit and SfxBuilder::build, so the extractor should take the same channel by reference in its constructor and keep it as a member.

Inside writeFiles I set the totals (file count plus the summed normalSize), name each entry as it starts, add bytes per read, and check after each file whether to go on. Stopping only between files keeps the rule that one thread writes each file from start to end, and the temporary-file cleanup is not touched. Back in run(), if a stop was asked for and not every file got done, I throw StopRequested before making links or setting folder times, since those belong to a complete extraction. A stop that comes after the last file still finishes. Tests should pin down three things: the completed files remain, no links are created after a mid-run stop, and a stop requested only after all files are written still gives a full result.